The cedente number travels as a plain int in some places and as qint64 in others, across the payer-bank repository, the requests repository, the session and the cedente rules. Nothing keeps it from being mixed up with a bank code or a lot number. It should be one distinct kind of value everywhere, so the compiler catches such mix-ups.

Today this header has TemBancoSacados and DependentesDoCedente taking a qint64, while RepositorioBancoSacados is built from an int and keeps it in m_cedente. Its methods sit beside other int parameters such as codigo and banco. In the implementation, m_cedente goes straight into the QVariantList bindings next to codigo, so swapping the two would compile silently. The session's seqCedente() already returns an int, so no narrowing step sits between the session and the repository. I am switching these signatures to the SeqCedente type that the session, LinhaSolicita, RepositorioSolicitacoes and the cedentes functions also adopt, including the std::function passed to ExcluiCedente.

Because it is a distinct type, it no longer converts implicitly to a QVariant. Every binding in the implementation has to go through dados::grava(m_cedente). That is wordier than a conversion operator, but it keeps the conversion explicit and greppable. The "no cedente" case, which used to be 0, probably becomes kSemCedente, and callers that compared with 0 still need a look. A test should check that a repository built from a SeqCedente reads and writes rows under the same cedente number as before.